The alert history window shows the newest alerts by querying with a limit, and that query has become far too slow. Once the history file holds about a month of alerts for the whole market, fetching the newest few takes seconds, because every matching row is sorted just to find the last ones. The newest N rows, and whether more exist, should come back quickly however large the file grows. The results must be exactly the same as before: the same rows, in the same order, with the same "more" answer, for every filter combination.

Today `CAlertHistory::Query` handles a positive `filter.limit` by wrapping the filter in a subquery. It picks the ids of the newest `limit + 1` rows, ordered by trading date, time and id descending, and then selects those rows again in the same order. Something later turns them round. The extra row is only there to tell whether there are more. Picking the ids first keeps the attempt counting limited to the rows returned. Without a limit it selects everything in ascending order. Either way, SQLite has to order every row the filter accepts before it can hand back the first one, and with a month of the whole market that sort dominates.

Alerts arrive grouped by trading date, and `run_days` already keeps, for each run's day, a first and last id. So for one date, the rows lie between the smallest `first_id` and the largest `last_id` of that date's run days. I plan to walk the dates newest first with one small statement grouped by `trading_date`, kept within the filter's from/to bounds. An empty `from` becomes 0 and an empty `to` becomes 99999999. For each date, one prepared statement runs with the date and the id range bound after the filter's own parameters, ordered by time and id descending. I stop as soon as `limit + 1` rows have been handed on. Each date sorts only its own rows, and usually just the last date or two are touched. This correctness rests on `run_days` covering every date that has alerts. I still need to confirm that every writer records it. The appended " AND a.trading_date = ?" also relies on the filter text always carrying a WHERE clause, which I should check.

I won't use the per-date walk for a single stock code. Its rows are few but spread over many dates, so one statement per date would cost more than one sort of a handful of rows. For that case, and for `limit == 0`, I keep the existing whole-file statements. The shared work then goes into small helpers: a `bind` lambda for the filter's values, and a `read` lambda that steps at most `most` rows and returns the count, or -1 if a step fails. Building a `Row` from the current statement becomes a static `RowOf`, which needs a declaration in the class, so that both paths share it.

Several edge cases matter. The row budget has to shrink across dates, and the statement must be reset before each rebind. When the date loop ends because the budget is used up, the last step of the date statement is still `SQLITE_ROW`. That must count as success alongside `SQLITE_DONE`. A read failure has to stop the loop and report `Fail("query")`. Both statements must be finalized on every path, including when the second prepare fails after the first succeeded. Since `sqlite3_finalize` accepts null, one finalize of `dates` covers both prepare failures. Row order within a date, time then id descending, matches what the old global ordering gave once the date is fixed.

The result has to be indistinguishable from before, so the test should compare against the plain unlimited query. I'll take the full ascending result for a few filters: no filter, a from-date with a market and source, and a date range with a stock code. Then I'll ask for various limits, some inside one date, some crossing date boundaries, and some beyond the total. For each, the count should be the smaller of the limit and the total. The `more` flag should be set exactly when the limit is below the total. The ids should equal the tail of the full list, position by position. That pins down the ordering, the budget, and the id-range bounds however the dates' ids interleave.